Restoring a saved state does not always bring it back as it was saved. When the host recalls a session, or a restore runs off the message thread, linked parameters can come back with values other than those saved, and the links and snapshots can drift too. The A/B compare has the same problem when it switches sides. Also, after an off-thread restore of a state that names no preset, the preset display keeps its old identity and its "changed" marks. Every restore path should give back exactly the stored state, and the preset store should then identify the preset again.

Today `setStateInformation` calls `apvts.replaceState` and then clears `stateBeingReplaced`, so the link work held back during the replace runs afterwards. The off-thread path calls `applyParameterValues` with nothing in place. In both cases the link rule (`mirrorLinkedParam` and the snapshot handling) treats each incoming value as a user edit. A leader that arrives after its follower then overwrites its follower's saved value, and the result depends on the order the values arrive in. The A/B compare needs the same guarantee, so I want one message-thread entry point, `replaceStateAsItStands`, that `setStateInformation` and the compare can both call. The off-thread restore wraps `applyParameterValues` in the same kind of hold. I am making the hold per thread, not a global flag, because a global switch would also swallow real edits from other threads, such as automation, while a restore runs. Holds can nest, so each one keeps the previous holder and puts it back when it ends. `pruneOrphanedLinkSnapshots` still runs after the replace.

Separately, `applyPendingRestore` copies properties one at a time. If the restored tree has no `presetId`, the preset store never hears that anything changed, whereas a full tree replace would make it re-identify. So I announce `presetId` explicitly in that case. Tests should check that linked followers keep their saved values on both restore paths and in an A/B switch. They should also check that edits made on another thread during a hold still go through the link rule, and that a restore without a preset id triggers re-identification.